When I open a task with a long title, the editor shows the title differently from the list row: the row wraps it across several lines, but the editor does not. The editor's title should wrap the same way and stay within the editor's width, so the whole title can be read while editing it.

The row already wraps a long title, but the editor's title field probably keeps it on a single line. That line either runs past the editor's edge or scrolls sideways, so most of the title is hidden while editing. Eliding the text is not an option, because the user is editing it and needs to see all of it. The title field should instead wrap at the editor's width, like the row does. The test adds a task whose title is long enough that it cannot fit on one line. It opens the editor by clicking the row's taskTitle item and then checks two things on taskEditorTitle: its lineCount is greater than 1, and its width is no greater than the width of taskEditor.

A wrapping field changes how the keyboard behaves. Plain End now moves only to the end of the current visual line. The EditorLimits emoji test moves to the end before typing, so it should press Ctrl+End to reach the true end of the text. Whether pressing Enter can now put a newline into the title still needs a look.